A rescan decides whether a library file changed by comparing only its size. When a file's tags are edited but its size stays the same, the library keeps the old title, artist and so on. A rescan should also catch files whose modification time changed, and read their tags again.

Right now Library::rescan loads a path-to-size map per kind with Database::librarySizes. It merges audio and video into one map for the scan worker and for anyStale, which checks whether removeMissing would drop any rows. Size alone misses edits that rewrite a tag in place, because the byte count stays the same. So each known row needs to carry its size and its modification time together. I'll move the whole pipeline from qint64 to a FileStamp value: libraryStamps in the database, the m_knownAudio and m_knownVideo members, the scan signature, and anyStale's parameter.

For this I'll add a new modified column, a schema bump to user_version 4, and a change to the upsert so it writes the column. Rows stored before the column existed have it NULL. For audio I'll report their size as -1, the same way old rows without disc or compilation are handled, so the next scan reads their tags and fills in the time. The scan itself must compare both fields, and that code still needs a look. Tests should cover the stamps returned for both kinds, that streams are excluded, and the new column in the schema.